The job panel has no way to tell whether the local results store is still sound. Opening the store only reads far enough to notice gross damage, so a store whose index no longer matches its table opens and works as if nothing were wrong, and later reads or writes may quietly give wrong answers. I want a "check store" action in the job panel that runs the full check of the store on demand. It should report on the panel's status line either that the results store is sound, or that it is damaged and what was found.

Today the store is probably checked only lightly when it is opened. That catches a file that is not a store at all, or one with scrambled bytes. It does not catch an index that points at the wrong B-tree. That kind of damage only shows up when the whole file is walked, for example with SQLite's full integrity check. Running that check on every open would cost time in proportion to the store's size. An explicit action the user triggers from the job panel is the better trade: the normal path stays fast, and there is still a way to get a real answer.

The action should put its result on the panel's existing status line, using fixed wording. A sound store reads "The results store is sound." A damaged one starts with "The results store is damaged: " and is followed by whatever the check reported. I'll give the button the object name checkStore so a test can find it without depending on its translated label. Separately, such damage makes any lookup that goes through an index untrustworthy. That matters most for CreateJob's check that a job name is free. It has to read the jobs table itself, NOT INDEXED, or a broken name index could let in a duplicate job that nothing could later tell apart. A file SQLite cannot open at all should still surface as a StoreError.

The test should build a real store in a temporary folder, pointed to through the store variable. It creates one job with a built-in profile and fifty points from "P1-P50", so the point indexes hold real entries. It then starts the app, opens the job panel and clicks the button, expecting the sound message.

Next it damages the file behind the app's back. With writable_schema on, it swaps the rootpage values of points_label and points_position in sqlite_master. Each index then reads the other's tree, which a plain open does not notice. A second click must report damage. The assertion checks only the "damaged" prefix, with the full text streamed on failure, because the check's own wording is SQLite's and may vary.